`zipbuilder list` reports the wrong size for members larger than 4 GiB. It shows the saturated 32-bit header value instead of the real size from the ZIP64 extra field. The totals are wrong as well. Listings of ZIP64 archives should show true sizes and true totals.

Today `MemberLine` prints `e.UncompressedSize` and `e.CompressedSize` directly with `%10u`. For a member that needs ZIP64, those header fields hold the saturated marker, so the listing shows that marker and not the size. The real values live in the ZIP64 extra block. I will resolve them in the listing code, where the display needs them. This is less invasive than widening `ZipDirEntry` itself. I read `FindExtra(e.ExtraData, kExtraZip64)` and decode only the fields that equal `kSaturated32`. The ZIP64 block's layout depends on which header fields are saturated, so requesting every field would misread it. If the block is missing or fails to decode, I fall back to the header values rather than fail the listing. The format then moves to `%llu` on 64-bit values, in both the verbose and plain lines.

The totals probably accumulate from the header fields too, so they need the same resolved sizes and a 64-bit sum. That still needs a look. The five-gibibyte interop test should pin both outputs down. One check is a line starting with 5368709120, the member's true length. The other is a line starting with 5368709147, that length plus the other two small members.